The WinHTTP and WinINet transports each carry their own copy of the body-read code. Each has its own 64 KiB read cap and its own logic for sizing the completion's buffer and copying bytes out. I want one shared read path so the two cannot drift apart.

Today both transports cap a read with their own kLargestRead. Both resize m_completion->readBuffer to `wanted`, hand its data to WinHttpReadData or InternetReadFile, and then clamp and memcpy the result into the caller's span. The buffer lives on the completion so that a read given up on can still finish into it, and SendRequest reserves that room up front. I'll move the cap into the completion header as kLargestBodyRead. HttpCompletion gets PrepareRead, which clamps and resizes and returns the count to request. It also gets CopyRead, which copies no more than count, the span's size or the buffer's size. That bound comes to the same as the old min(count, wanted). Keeping both helpers on the completion keeps the buffer's ownership in one place, which is better than a free helper in each transport.

The cstring include moves to the completion file. The transports take a raw data pointer after PrepareRead. Both reserve calls switch to kLargestBodyRead, and a wanted of 0 still returns early. A test should check that a stack count above the span's size never writes past the span. It should also check that reads over 64 KiB are capped.